The offsets and record sizes for repeater group names, group records and repeater records are each defined privately in several source files. Their names differ from file to file, and in places they are spelled as literals or as block numbers. They should be defined once, so the repeater editor, the edit commands and the item handler cannot drift apart.

Today the repeater set and the edit commands each carry their own copies of the group-name offset (0x173B6, 12 bytes), the group-record offset (0x1A0C0, 8 bytes) and the repeater-record offset (0x1A4C0, 10 bytes), and the item handler carries the group-name and group-record offsets. The edit commands even write some of these as blockWork(42) and blockWork(43). The names also vary: kRepeaterBytes in one place, kNameBytes in another. I want them beside kRepeaterCounts and the bank tables in the shared fixed-places header, under one set of names, with comments giving the counts and block numbers.

Every user then switches to the place:: names and drops its local copy. The item handler needs the header included. Where the edit commands relied on blockWork, a static_assert should tie blockWork(42), 43 and 13 to the new constants. That turns the old runtime check in swapBanks, which compared blockWork(13) against the group-names offset, into a compile-time fact. The behaviour should not change. The asserts pin down the agreement, and a repeater save/revert round trip still needs a check.